A side evaluation run in Start mode does not leave the previous results as it found them. The real answer (Ans) is put back only when the side evaluation object is destroyed, and the complex answer is never put back at all. Between runs, a later calculation can therefore see a side run's result as its Ans or complex answer. Start runs also begin from the Ans held when the object was built, even if the user has calculated since. Every side evaluation except a nested one should begin from the current Ans and leave both answers unchanged once it finishes.

At present there are two separate ways of keeping Ans. TAnswersKept saves Ans and ComplexAnswer around a single Run or EvaluatePreparedComplex, but only when FMode is Input. TSideEvaluation also copies s.Ans into its own FAns in the constructor and writes it back in the destructor branch that restores the rest of the engine state. In Start mode, BeginEvaluation copies FAns back into EngineState.Ans before each run. So a Start run starts from the Ans captured at construction, which may be stale by then. It leaves its own result in Ans until the object goes away, and it never restores ComplexAnswer.

I plan to let TAnswersKept cover every mode except Nested. Each non-nested run then begins from the live Ans and, through the guard's destructor, puts back both answers when it ends, whether it succeeds or fails. That makes the FAns member of TSideEvaluation redundant, so I remove it from the class declaration, from the constructor and destructor, and from the Start branch in BeginEvaluation. Keeping the member and adding ComplexAnswer next to it would leave two restore paths that could disagree, and the object-lifetime path would still restore too late. Nested runs are left alone on purpose, because they must share their results with the enclosing evaluation.

Inside TAnswersKept, Ans is copied with CopyExtended instead of plain assignment, matching what the Start path already did. That means the member can no longer be set in the initializer list, so I give it a default of 0 and copy into it in the constructor body. The early return in Run and EvaluatePreparedComplex, when the text has not been prepared, still happens before the guard exists. Nothing runs there, so nothing needs restoring.

A test should set Ans and ComplexAnswer, run a Start-mode side evaluation that produces a different value, and check that both answers are unchanged right after Run returns, while the object is still alive. It should repeat this with a failing expression. A second test should change Ans between two runs of the same Start-mode object and check that the second run sees the new value. Input mode should keep its current behaviour, and a Nested run should still leave its answer visible to the evaluation that called it.